The Lag field check accepts text that is not a number. It reads only the leading numeric prefix, so "2abc" counts as lag 2, and empty or garbage text counts as 0. A lag should be accepted only when the whole text is a valid whole number in range.

Today acceptablelag reads the lag through framework::CDbl. CDbl takes the longest numeric prefix after leading blanks and gives 0 when there is none. So junk after the digits is ignored, and an empty or non-numeric field becomes 0. Because 0.0 passes the `lag >= 0.0` test, such text can be accepted as lag 0 whenever pairs leaves room. The fix is to read the field's whole text with wholeTextNumber, which gives nothing for empty text, for a leading "+", and for anything past the numeric prefix. A missing value then fails before the whole-number and bounds tests. I use that shared helper rather than adding a local suffix check here, because FieldChecks and the lag fields in simtest read numbers the same way.

The bounds stay `0 <= lag < pairs - 2`. The header comment needs rewording to describe whole text instead of CDbl. Tests should pin down the following cases:
- "3" is accepted when pairs allows it.
- " 3 " with surrounding blanks is accepted.
- "3x", "", "+3" and "abc" are all refused.
- "1.5" is refused.
- "1e1" is read as 10.